When the database server stops answering in the middle of a publishing pass, shutting the publisher down hangs indefinitely. The server ignores the cancel request, and the engine waits on it. Closing should finish promptly even then, and should not leave half-written files behind.

Right now, stopping a pass relies on cancelStatement. It sends a cancel request through the pg_cancel handle taken on open and does not wait for the server's answer. A stalled server never acts on that request, so a read blocked in libpq keeps waiting, and Publisher::shutdown waits on the engine thread without end. Also, open() only checks whether the session is already open and whether the countdown is running, so a stopped pass could still try to reconnect. I'll make it return once stopRequested() is true.

Cancelling is cooperative, so I need something the server cannot ignore. I'll keep the connection's socket from PQsocket next to m_cancel, under m_cancelMutex, and clear it in closeConnection. A new cutConnection() calls shutdown on that socket from any thread. Unlike closing the descriptor, this leaves libpq owning it, and the blocked read still fails at once. The engine needs a forwarding method. shutdown should give the engine thread a short grace period and cut the connection only if the thread is still waiting after that. The test should SIGSTOP the test cluster's processes mid-read and resume them from a watchdog thread. It should then check that close finishes well under the watchdog's limit and that no temporary files remain.